Argument binding for our vectorcall methods takes a bare output pointer. Nothing ties the number of output slots a caller provides to the number of parameters in the list being bound, so a mismatch compiles silently. The positional-only fast path also loops over a count read at runtime. We want the output storage size checked against the parameter list, and the common all-positional call reduced to a fixed copy.

Today `bind_args` receives `PyObject **out` and `p.count`. When `kwnames` is null and the positional count equals `p.count`, it copies `p.count` pointers from `args` into `out`. Otherwise it falls back to `bind_args_slow`. The caller's array size never reaches the function, so an array smaller than the list is not caught. Because the loop bound is only known at runtime, the compiler probably cannot unroll the copy. I want to make `bind_args` a template taking `PyObject *(&out)[N]`. That puts the size in the type and lets me assert `p.count == N` in debug builds. The fast path then compares `PyVectorcall_NARGS(nargsf)` with `N` and copies a fixed count. The slow path stays the same, with the array decaying to a pointer.

Single-parameter callers pass `&state` or `&center`, which is a plain local, not an array. Rather than make each of them declare a one-element array, I am adding an overload that takes `PyObject *&out`, asserts `p.count == 1`, and stores `args[0]` directly. Those call sites (setstate_impl, set_center_body, set_center_ksvec_body) change from `&x` to `x`. Any other caller that passes a raw pointer will stop compiling, which is what I want, though I still need to check them all. `<cassert>` needs to be included. A test should confirm that positional, keyword, and mixed calls still bind correctly, and that the wrong argument count still raises the same errors from the slow path.